The client now has an updater, but the global object's start-up and shutdown flow does not use it yet. When the server answers the login with "old version", we show "You have old version! Please update your application" and quit, and the user has no way to reach the download page. Wanted: that notice also opens the download page in the browser. After the user's shared lists finish loading, the app checks for updates only if the `updating/checkOnStartup` setting is on, and a failed check at start-up shows nothing. When an update is installed in place and asks for a restart, the main window closes the normal way, with the usual quit question.

Today the old-version path in the global object shows the message box, emits closing and sends nothing more. The user is told to update but gets no link. The global object also never starts an update check, so the start-up setting has no effect. The updater's restart request has nothing in the main window's lifecycle listening to it. I want the global object to own the updater and expose it, so tests and the Help menu can reach the same instance. Then I can wire these three moments into the existing flow instead of adding new ones.

Timing matters most. The check should start only after the user's GUI session list has ended, not as soon as the user list arrives. That is the point where the shared lists, and with them the settings, are in place. So the test ends the user list first and expects no request, then ends the session list and expects exactly one request, or none when the setting is off. I count requests as the `QNetworkReply` children found under the updater. That works because `findChildren` is recursive, so it should catch replies owned by its network manager. That is probably how the updater parents them, but I still need to confirm it. The test writes the setting, so it must set it back to false before any early return. Otherwise the other test functions would start checking as well.

For the server I use a bare local `QTcpServer` rather than a full fake update server. At start-up I only care about two things: what is requested, and that a failure stays quiet. The test reads the request up to the blank line. It then checks the GET path for `/download/<application name>/update/manifest.json` and a User-Agent of the form `name/version (Qt; Updater)`. It answers with a 404 and waits on the manager's `finished` signal. After one more turn of the event loop the watchdog must have recorded no texts. A check the user asked for from the menu may complain, but one at start-up must not.

For the restart, I route it through the window's ordinary close rather than quitting outright. That way unsaved work and the "Are you sure want to quit?" question still apply. The test answers No and expects exactly that text, and expects the window to survive. Then it resets the watchdog.

For the old-version case, the test registers a handler for the `http` scheme and expects exactly one opened URL: the updater's download page, whose path ends in `/install/windows`. Catching opened URLs is now needed in several tests. The menu-command test and the desktop-utils export test need it too, and the latter currently keeps its own small `Opener` class and calls `QDesktopServices::setUrlHandler` itself. So I want one shared test helper, constructed with a scheme, that records the URLs and presumably unregisters on destruction. The export test should move onto it, which also lets it drop its `cleanupTestCase`.

Elsewhere, the main-menu tests cover the Help entries for the latest version, the previous version and the download page against the same updater. The data-driven test here has a "checked" row and a "not checked" row, so both branches of the setting are pinned down without duplicating the set-up.